The direct missile's target is written straight into the shared flight-program table whenever the player marks a spot on screen. That turns supposedly static program data into per-shot state. The marked target should live on its own, so the flight programs stay unchanged after they are built.

Today the STEP_HOME case in runRow steers the projectile toward the row's own p1 and p2. It compares p.x with row.p1 and p.y with row.p2, then adjusts vx and vy by the rates in the next row. The only way to aim a homing step at the spot the player marked is to overwrite those fields. That is what markDirectTarget does: it writes into flightPrograms[DIRECT_MISSILE][DIRECT_TARGET_STEP]. So the table stops being pure data, and a later rebuild silently clears the target.

Instead I keep a separate homingTargetX/homingTargetY pair. It is defined beside flightPrograms and reset to zero in buildFlightPrograms. markDirectTarget sets the pair, and STEP_HOME steers toward it. With that, DIRECT_TARGET_STEP can go, and the STEP_HOME comment needs rewording. One catch: every STEP_HOME now heads for the same marked point, so any other program that homes on its own p1/p2 probably still needs a look. A test should mark a target and check that the missile's velocity moves toward that point while the program rows stay untouched.